On free-threaded Python builds, the traceback code object for each entry point is created lazily with no protection against threads racing. Two threads can both create it, leaking one or seeing it half-published. It should be created once per site and shared, and a failed creation should be retried later.

Right now `code_for` checks `s.code`, and if it is null it builds the function name (with the "c_sdk." prefix when `s.prefixed` is set). It then calls `PyCode_NewEmpty` and stores the result in the site. With the GIL this is fine. Free-threaded, two callers can both find null and both build a code object. One store overwrites the other and its object leaks. A reader on another thread also gets no ordering guarantee on the pointer. `state_name` has the same plain check-then-store pattern.

I'll move both into the shared `compat::once` helper, which takes the slot and a maker lambda, so there is one place that gets the publishing right. Whether that helper releases a losing thread's object and how it orders the store still needs a look. The lambda returns null on any failure with the Python error set. `once` must not record that null, so the next call tries again, as the `state_name` comment requires. A test should race many threads through a traceback for one site and check they all get the same code object. It should also check that an injected failure leaves the slot empty for a later retry.